When storing the API token gets interrupted, for example because the process is killed, temporary copies of the token stay behind in the client home directory. Signing out should remove every copy of the token, and later stores should clear out old leftovers. Nothing should also undo a store that is still running in parallel.

Right now `store_token` replaces the `token` file at once, so a reader sees either the old token or the new one. That means it writes a temporary copy and then renames it. If the process dies between those two steps, the copy is left next to `token` in `cli-home`. `clear_token` deletes only `token` itself, so after a sign-out a token copy can still be on disk. The fix is for `clear_token` to delete every temporary copy as well, and for `store_token` to sweep stale copies once it has succeeded.

A store's sweep must not remove the temporary file of a store that is still running. So it only deletes copies at least a minute old, and within the process stores and sign-outs take turns, probably behind a shared mutex. Sign-out deletes every copy regardless of age. A missing file or data directory still counts as success. Tests should cover these cases: a planted old temp file is removed by a store, a fresh temp file survives the store, and `clear_token` leaves no `token` or temp files behind. The header comments need to describe the new behaviour.